The resonator measurement item in the Tools menu (miReson) doesn't do anything useful yet. Choosing it should bring up the resonator window if it is hidden, then tell the user what is still missing before a measurement can run, e.g. reporting the count of unmet requirements. If the window is already showing, choosing the item again should leave it as it is and should not prompt a second time.

The Tools menu test in the TDR command tests used to skip the cable manager's item, and nothing covered miReson. Now that test builds the cable manager, the resonator window and the intermodulation calculator before walking the menu. It expects CblMng2, miReson and miIm3Frm to resolve to commands on the main form, and it expects SweepHooks.ResonatorSweep to be set once the resonator form exists. The window makers also gain TIm3Frm through CreateIm3Frm. So the resonator command is wired through the main form. What this resonator test file still lacks is a check of what the command actually does.

I want a test that builds a real TForm1, calls CreateResonForm on it and sets up the scalar analyser rig with Skalar Active and PowMeas set. It then triggers main.Item("miReson") under a PromptScript. After the first trigger the window must be visible and exactly one prompt must appear, ending in "Errors: 2". That count depends on the rig state, so I keep the setup explicit. A second trigger, with the window already visible, must add no prompt. That guards against re-running the checks on every click. Cleanup matters because these are shared globals: the test deletes ResonForm, resets PowMeas and restores SweepHooks, since creating the form installs a sweep hook. The test also needs the QAction and ui/Main.h includes.